The camera test files each keep their own copies of small helpers: the pi constant, a `Make<T>` handle factory and a vector `ExpectNear`. These copies drift, for example in the default tolerance of `ExpectNear`. I want one shared set that all camera tests use, so the helpers stay consistent without changing what any test checks.

This scene test file defines its own `kPi` and a `Make<T>` template that wraps `BaseObject::Create` in a `Handle<T>`. The plain camera test file has the same two, plus its own `ExpectNear` with a 1e-4 default tolerance. The `cameratest` support header's `ExpectNear` defaults to 1e-3, and its fly and update tests each redeclare `kPi`. I am moving the shared pieces into a new support header for these scene-level tests, in a `camerascenetest` namespace. This file will include it and bring the names in with a using-directive. `kPi` also moves into the `cameratest` header, so those tests stop redeclaring it.

The tolerances differ between the two `ExpectNear` defaults, so the plain camera tests should pass an explicit `kNear` rather than rely on a default. That way their tolerance does not quietly change. `kNear` presumably has to match the old 1e-4, which still needs checking in the new header. The `Box` helper in `cameratest` becomes `Bounds`, probably to avoid a clash when headers are combined, and its callers need the new name. No test's expectations change, so every existing test should still compile and pass as before.